Test printer queues can only be created with the fixed defaults: a file device and the generic driver. A test now needs a queue that holds every job, so it can check how `--wait` reports jobs that Wine's spooler keeps no record of. Tests need a way to give a queue extra lpadmin settings when it is created.

Today CupsQueue's constructor builds a fixed lpadmin argv: -p with the name, -E, -v pointing at file:// for the .prn output under state/cups/out, and -m with the sample generic PPD. There is no way to ask for anything else. The new Windows CLI test needs a queue that holds jobs indefinitely (job-hold-until-default=indefinite). That way the jobs stay unprinted while --wait runs, and we can see that the CLI says their end is not known. I will add an optional vector of extra arguments to both constructors, defaulting to empty, so existing callers stay as they are. The delegating constructor forwards it.

I append the extra arguments after the queue's own options rather than exposing a generic options map. lpadmin takes the later -v, so a caller can even replace the device, and -o sets a default. I note this ordering in the header. The new test should check the "Jobs after the spooler" section for both documents. It should also check that `jobs` lists nothing, and then cancel the held jobs.